The typing test helper and the benchmark report code don't match the project's formatting style. Trailing comments are padded to a wider column than the formatter wants, a loop body sits on the `for` line, and a `printf` call wraps oddly. The code needs reformatting to match, so the format check passes and later diffs stay clean.

In the `Typing` struct, the trailing comments on `waiting`, `inMessageBox` and `shown` are aligned with extra spaces. The comment on `shown` is spaced differently from the other two, but all three still line up in the same column. `Deliver` puts `Keystroke()` on the same line as its `for` header. These look like hand edits that the formatter would rewrite, so I'll write them the way it wants. That means two spaces before the trailing comments on `inMessageBox` and `shown`, with the comment on `waiting` aligned to the one on `inMessageBox`, and the loop body on its own indented line. In the benchmark report, the `std::printf` call with the "one keystroke" message gets the same treatment. The call opens its parenthesis first, and the format string and arguments move onto indented lines.

This is whitespace only. Counters, loop bounds, the format string and the arguments stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing typing tests and the benchmark output should come out the same, and the formatter check should report nothing.